The backup and restore source does not follow one consistent layout, and neither do the tests and other sources around it. Some functions sit on one line and others are expanded. Switch cases are crammed onto single lines. Tables of names are aligned by hand into columns, and include order drifts. Long expressions wrap wherever they happened to be typed. I want these files laid out by the project's formatter style throughout, with no change in behaviour. That way future edits produce small, meaningful diffs instead of whitespace churn, and reviews focus on logic.

Today this file mixes styles. `isSqlite` and `containsName` are one-line bodies. The escape handling in `unescapeField` and `appendEscaped` puts each `case` label other than `'x'`, its statement and its `break` on one line. The `kExclusion`, `kCopy` and `fileTypeFor` tables are padded by hand into columns that no tool reproduces. `<optional>` is listed before `<cstring>`. The `driverHandle` template header is split across two lines. Several long calls, such as the `scriptText` header lines, the `listTables` ternary and the `streamToFile` call in `copyTableByPosition`, wrap in ad hoc places. None of this is wrong, but each edit near these spots tends to reshuffle alignment, and that drowns the real change.

The cause is simply that these sources were written and edited without the formatter being applied. Other files show the same pattern, including one-liners in the settlement code and hand-wrapped SQL in the test seeding and snapshot helpers. So the fix is not local to this file.

I could hand-tidy only the worst spots, but that leaves the next person with the same drift. Instead I run the formatter over the sources and accept its output as is, even where it looks less compact. For example, `kCopy` ends up one name per line while `kExclusion` stays packed in rows, and the `fileTypeFor` map becomes one pair per line. I am not going to fight those choices with local overrides, because the point is that the layout is whatever the tool produces.

The main risk in a mass reformat is an accidental semantic change, so I need to check a few things by eye. The long SQL strings are made of adjacent literals. Their breaks may move, but the concatenated text must stay byte-for-byte the same, including the spaces at the seams in `listTables`, `serverColumns` and `markerTableStatements`. The exclusion and copy lists must keep every entry and the same order, including "CFExt Anuladas" with its space. The `kByDate` pairs keep their content. The nested ternary picking `FieldKind` in `copyTableByPosition` only gains alignment padding. The trailing comments on `TableRestore` members are only realigned. The `switch` statements keep their fall-through structure. The `default` in `appendEscaped` never had a `break`, and it still has none. Reordering `<cstring>` and `<optional>` is harmless because both are standard headers with no ordering dependency.

Beyond this file, the tests and the other sources in the same sweep should go through the same formatter pass. That way the whole tree matches, and a later run of the tool is a no-op. Nothing in the public interface changes. Callers of `fileTypeFor`, `snapshotName`, `generation` and the backup and restore entry points are unaffected.

For verification, the behaviour tests that already exist are the right guard. These include the script and type-map test, which checks mappings like numeric to "DECIMAL TEXT" and the snapshot names, and the backup-then-restore round trip that compares row snapshots. They should pass unchanged after the reformat. The most useful new thing to pin down is that running the formatter again on these files produces no edits. Probably that belongs as a format check in the build, so the layout cannot quietly drift back.